When a loudspeaker node stops answering, the polling tick that gives it up can hold the window for longer than a display frame. The presence check should be able to give up a lost node without stalling the UI, and the tests that wait for a vanished node to drop out must still pass.

Right now Main().Timer_RaceTimer() does the whole presence poll inside the tick. Each ping to a silent node is waited out in full before the tick returns, so the window stalls. I want the tick to start the poll and then hand it to the event loop, where it advances one slice of link time on each turn. The catch is that many tests, this connections test among them, call Timer_RaceTimer in a loop and expect the vanished node to be gone afterwards. Once the poll runs between events, a bare tick no longer finishes it.

So the shell fixture gets a TickThroughPoll helper. It ticks once, then calls processEvents until PresencePollUnderWay() turns false, capped at 1000 turns so a poll that never ends cannot hang the test. Every test that waits for a node to vanish switches to this helper, including this page-cancelling loop, which stays bounded at 20 ticks. I keep the loop rather than driving the poll by hand in each test. A new test should check three things. No single tick or event turn may take longer than the step budget. Each ping must still be waited for its full reply time. The lost node must be dropped within that same tick's poll.